Every benchmark program carries its own identical copy of the helper that opens a source folder through the program's folder chooser, scripting the modal dialog and waiting for the read to finish. There are four such copies. They should share one definition, so that a change to how a benchmark reads a folder happens in one place and every benchmark reads folders the same way.

Each of these benchmarks defines ReadFolder in its anonymous namespace. Each copy creates a platform::ModalScript, tells it to expect the folder, calls MW::instance().DoSelectSourceFolder(), and returns script.done(). The copies are the same text, and nothing but copy-paste keeps them in step. I plan to move that body into a shared header, probably BenchRead.h, next to BenchPhotos.h. It will live in the bench namespace, like bench::WritePhoto, and each benchmark will include the header and call bench::ReadFolder. I keep the function's signature and behaviour unchanged, so each caller's checks stay as they are: NbrImages > 0, NbrImages equal to files.size(), and probed == readCount.

This file calls the helper twice: once for the source folder and once for the huge-photo folder in the stop measurement. Both calls move over. The header has to pull in what the body needs, meaning ModalScript, MW and QString, since the includes each file had for this may not all still be needed. I should also check that no other benchmark keeps a local ReadFolder. A good test is that every benchmark still builds and still lists its folder with the same image count as before.